The cleanup discovery scanner header does not match the project's formatting style. It has an aligned trailing comment, an over-wrapped function-type parameter list, and closing-namespace comments with one space before the slashes. It should follow the same style as the rest of the codebase, so formatter runs leave it unchanged and diffs stay free of whitespace noise.

This header declares CleanupDiscoveryEntry, the Environment struct whose measure member is a std::function taking a Url, maxNodes, maxIssues and a stop_token, and the scan function. Its layout differs from what the formatter now produces. The comment after the url member is padded out to a column instead of sitting two spaces after the code. The measure signature breaks after maxNodes even though maxIssues still fits on that line, and both closing namespace comments use a single space instead of two. The other files moving alongside this one show the same normalisation: two spaces before namespace-closing comments, wider line filling, and one-per-line constructor initialisers.

I want purely whitespace edits. No declaration, default argument or comment text should change, so there is nothing to test for behaviour. The check is that the header and everything including it still compile, and that rerunning the formatter leaves the file unchanged. I won't touch the text of the comments or the parameter names, even where they could be reworded, because that would mix real edits into a formatting pass.